AppState exposes its shared fields, such as settings, setup, copy progress, the log and the ETA, as bare members. Each has its own separate mutex, and every caller has to remember to take the right one. This is easy to get wrong and hard to review. Each piece of shared state should guard itself, so that code reading or changing it cannot skip the lock, and setup should still happen the same way at startup.

Today build_state fills AppState's fields directly. It assigns state->settings, writes each part of state->setup in place (music folders, output folder, archive folder and the setup itself), and sets setup_file_unreadable. Elsewhere, readers lock setup_mutex, copy_mutex, log_mutex or eta_mutex by hand. I want each field to own its lock. Settings become a guarded value written through set(). Setup becomes a SetupState that I build locally and install with one replace(), so no reader ever sees a half-filled setup. The unreadable-file flag moves to state->saves.mark_unreadable(), and I call it only when it is true. The log becomes a ServerLog that prints each line itself, so AppState takes print_line at construction.

Building setup locally matters because check_target and check_archive read the music folders and output folder just computed. They use the local copy now instead of the shared one. Tests that poked fields must change to setup.update(...), settings.set(...) and copy.start/progress. A status test still has to pin down that the setup facts and the newest log lines come out as before.